The benchmark compares an in-memory check against a build, but the build side is timed too cheaply. The copy that stands for the build syncs only the new file, not the folder that holds its name. So the build's durability cost is understated and the comparison is unfair. The copy should make both durable.

The benchmark's main function times two things in alternating pairs. One is the build run, whose time and peak resident size are recorded. The other is a lambda that runs sh -c to remove the copy, cp the project over it and then sync the copy path. A real build leaves a durable executable, and that means the directory entry must reach the disk too. Syncing the file alone persists its contents but probably not the new name created by rm and cp. The build half therefore costs less than a real build would.

The simplest fix is to pass the parent folder as a second argument to the same sync call, using dirname on $0 inside the shell string. The quoting needs care so that paths with spaces still work. I would rather not add a separate fsync step in C++, because that would split the one timed command. I will keep the rm and cp steps as they are, and add a comment saying why the folder is synced.